The mixer window fits its labels to the font only once, while it is being built. If the user changes the desktop or application font while the window is open, the labels keep the fit they got at start-up, so they can end up clipped or needlessly small. The window should lay itself out again and refit every label whenever its font or the application font changes, with the same result a fresh start would give. The text boxes and sliders should keep exactly the behaviour they have today: length limit, accepted characters, keyboard direction and release-only reporting.

Right now the constructor builds each control and calls placeControls once at BaseDpi. For label rows it passes a callback that runs fitLabel on the QLabel, and a second callback that calls setGeometry with the computed rectangle. Nothing runs this placement again, so a font change after construction never reaches the labels or the geometry. I want to pull the placement out into a private layOut() member, call it from the constructor where the inline call sits now, and call it again from a changeEvent override.

I will react to both QEvent::FontChange and QEvent::ApplicationFontChange. The window's own font changing, for example through propagation from the application, shows up as FontChange. ApplicationFontChange covers the case where the application's default font is replaced. Calling QWidget::changeEvent first keeps Qt's normal handling. Setting a font on a child label sends FontChange to that label, not to the window, so relaying out from the window's changeEvent should not loop. I still want to confirm this while testing.

There is a subtle point. fitLabel probably changes the label's font to make the text fit, since a fitted label then carries that font. If I refit without resetting it, each pass starts from the previous, possibly shrunken, font. A larger desktop font would then never grow a label back, and fits would drift from what a fresh start gives. So before fitting I reset each label with setFont(QFont()), so every fit starts from the default font, just as it does at construction. I need to check that this matches the font a newly made label starts with. If makeLabel or a stylesheet sets a font on purpose, this reset would wipe it out.

At the same time I am moving the box and slider setup out of this file. makeBox configured a QLineEdit with the row's content, setMaxLength(row.maxLength) and a WholeCharacters validator. makeSlider configured a horizontal QScrollBar with the SliderMin to SliderMax range, steps of 1, tracking off, non-inverted controls and strong focus. These become their own widget classes, qt::EditBox built from the row and qt::ScrollBar. Keeping that setup next to the widget is probably cleaner as box behaviour grows, and the caret tracking now appearing on the in-memory side suggests it will. The inverted-controls comment and the tracking note must move with the code. This file then no longer needs the whole_characters include, but it does need the two new headers. I have to check that decimalBoxes_ and sliders_ still accept the new types, which should hold if they derive from QLineEdit and QScrollBar, and that the event filter installed on decimal boxes still receives their events.

The header needs the changeEvent override under protected, next to eventFilter, and the layOut declaration under private with a short comment. The comment about Qt scaling device-independent pixels at 96 DPI belongs on layOut. The code after placement, which orders labels beneath boxes and sliders and handles the focus chain, is not touched. Relaying out only moves and resizes controls and should not disturb that order, though that is worth checking.

A test should change the application font while the window is shown and check that each label's geometry and fit equal what a window built under that font gets. It should grow the font, then shrink it back, and check that the labels return to their first fit, which pins down the font reset. Existing scenarios should still show unchanged behaviour: typing past the maximum length, characters the validator rejects, the Right key and wheel-up raising a slider, and a drag reporting its value only on release.